When a tokenized program is turned back into text, a line that holds no bytes disappears from the output, and a line-number reference written as "0010" comes back as "10". The text no longer matches what was loaded. Empty lines should appear in the text output, with a warning that tokenizing the text will drop them. References should keep the digits they had in the program. The detokenizer tests should also cover a bad $ffff load address, line 64000, and preface files (found, missing, or containing real code), so these behaviours stay fixed.

Today `WriteTxt` skips every line that is neither `generated` nor `HasCode()`, and `Relabel`/`WriteLbl` use the same test. A loaded line 10 with an empty body therefore vanishes from the text. That is silent data loss for someone reading or porting the listing. `JoinElements` also prints `std::to_string(target->lineNumber)` whenever it resolves a reference outside labels mode. A `GOTO` stored as "0010" is normalised to "10", so the text drifts from the bytes that came in.

For the numbers, I'll keep the element's own text in non-label mode when the element is `raw`. Labels mode still prints the target's label text, because after `Relabel` the numbers mean nothing there. A loaded program keeps its numbers, so its own digits are correct to keep. For the empty lines, I'll switch the writers from `HasCode()` to a wider `IsWritten()` check on the line. That check needs to count a loaded, empty line as worth writing. The alternative is to loosen `HasCode()` itself, but other code probably relies on it meaning "has tokens", so I'd rather not widen it. An empty line can't survive tokenizing anyway, so I'll add `WarnEmptyLines`, called from both `WriteTxt` and `WriteLbl`. It warns once, at the first `fromProgram` line without code, and names the line. One warning is enough to tell the user, and it avoids a flood on programs with many such lines.

Edge cases: the empty line prints as "10 " followed by an empty body, hence the trailing space. `generated` lines are unaffected. End-of-program markers are still skipped.

For tests, I'll add an "empty line" case to `WritesTextOfPrograms`. Its program has line 10 empty and line 20 `GOTO` "0010". The test expects the text "10 \n20 GOTO0010\n" and the warning in the console. The case also asks for `-prg:re.prg`, and the loop compares any `re.prg` it finds against the input bytes. That pins down that writing a prg alongside the text keeps what was loaded, including the empty line, which is probably written from memory and not re-tokenized.

I'm also filling gaps in the hostile-program table. A file starting $ff $ff should report "Error: Bad load address", and line 64000 should report "Warning: Illegal line number 64000". Exit status should be 0 or 1, never a crash. A new test covers `-pref:` with three preface files. A defines-only preface changes how token $cc reads, giving "10 FOO". A missing preface gives "Error: Preface file not found: none.txt". A preface with a real line gives both "Preface file can't contain any actual code" and "Error processing preface file: code.txt". I should check these messages against the loader's real wording before relying on them.